When a guardian process writes a crash report for another process, it cannot read the options that process published, because the shared options are always looked up under the calling process's own id. The guardian needs to read a named process's published options.

Right now ReadSharedOptions builds the block name from SharedOptionsBlockName(::getpid(), handle). That means only the process that published a block can ever find it. A guardian writing the report for another process looks under its own pid and gets nothing back, so it falls back to whatever defaults it has. The fix is small. I'll add ReadSharedOptionsOf, which takes the pid explicitly, and turn ReadSharedOptions into a one-line wrapper that passes ::getpid(). That keeps a single parsing path. The refusal warning, the ownership check in ReadSharedBlock and the short-block rejection stay exactly as they are. I prefer this to a default argument because it keeps the existing signature untouched for current callers. The header gets a declaration with a note that the guardian is the one reading.

The same helper also has to stand in for the other program's file, so ExecutablePath gets a SetExecutablePath override. Module collection must keep using the real /proc/self/exe, which is why Collect switches to OwnFilePath. The new function still needs a caller in the guardian. A test should publish options in one process and read them from a second process by pid. It should also check that an unknown pid returns false.